Floating-planes conversion of large grids is slow. Both passes run on a single thread. The vertex pass reads one line at a time and formats twelve numbers for every plane, even though a column's x edges and a row's y edges are the same for every plane that shares them. The face pass formats every face line number by number. The configured worker count should apply to this mode too, so big grids convert faster. The .obj output, the no-data and missing counts, progress, cancellation and write-failure handling must stay exactly as they are now.

Today RunFloatingPlanesVertexPass pulls rows with ReadGridRow until region.yMax. ConvertRow scans each cell, polls CancelRequested per cell, and WritePlane calls PutVertexLine four times into pass.out, so each plane formats x0, x1, y0, y1 and z several times over. Counts go straight onto the pass. The face pass is a plain loop that writes PutFaceLine(4k, 4k-1, 4k-2, 4k-3) for every quad. All of this happens on one core, and most of the formatting repeats work already done.

I want both passes to run through RunPipeline. In the vertex pass a RowBlockReader hands out blocks of whole lines, and ConvertRows walks them with NextGridLine. It skips blank lines, numbers the rows from item.firstRow, and ignores rows before region.yMin. Counts move into sink.counts, and bytes go through ReserveSinkBytes and CommitSinkBytes. In the face pass, ReadFaceItem hands out runs of kFacesPerItem planes. I could keep WritePlane as it is and just call it from workers, but that parallelises the waste instead of removing it. Each plane needs only one newly formatted number, its height. Per job I format "v x0 " and "v x1 " for the columns from region.xMin, stopping at region.xMax, at max(ncols, xMin), and at kMaxCachedColumns columns. Wider columns get LocalText on the spot. Per row I format "y0 " and "y1 ". A plane is then twelve CopyText calls. CopyText copies a fixed kCopySlack bytes, so the reservation has to be kPlaneBytes, which includes that slack. The cache costs memory, so I report it through NoteJobBytes and release it afterwards. The header comment says "no memory beyond one line", which probably needs another look.

Edge cases need care. A row cut at X max must not count missing cells, so the column > region.xMax test comes right after a successful scan and before p advances. When the scan fails, the missing cells are PromisedCells(request, row, row, column). Reading still stops at yMax through reader.lastRow. EndOfData runs with reader.rowsRead, and only when the pipeline completes, so a cancelled or failed job adds no missing tail. Segments end at ProgressStepsAt boundaries and when the segment is full. That way a cancel seen at a progress step stops there, which replaces the per-cell CancelRequested poll.

For faces, 4k always ends in an even digit. When that digit is '4' or more, 4k-1, 4k-2 and 4k-3 differ from 4k only in the last digit. PutPlaneFace formats 4k once and copies it with the digit patched. When the digit is '0' or '2', a borrow reaches further, so it falls back to PutFaceLine. The face workers check SinkStopped every 1024 lines.

Supporting pieces go elsewhere. ReadGridLines and NextGridLine go in the grid reader, WriteObjBlock in the writer, and ProgressStepsAt, RowBlockReader, NumberTexts, CopyText and LocalText in the mesh pass header. The final AdvanceProgress in the face pass now happens only on completion.

Tests should compare against the reference converter with 1, 2 and 7 workers, using tiny work items and chunks so rows and planes cross every boundary. They should cover no-data, short, blank and broken rows, and regions wider than ncols or starting past it. They should include quad counts where 4k crosses a borrow or a digit-count change, such as 4k = 100. Output bytes and counts must match exactly, and cancellation and the disk-full hook should still behave as before.